The people list's long-list path, which reads every current residence and every phone of people in one pass, only runs once a list reaches a fixed size. No test reaches that size, so nobody checks that it fills the same cells as the batched lookup. The threshold should be something the caller of the people list can set, so a test can force the one-pass read on a small list. Also, a phone with no role is written as "(number) " with a trailing space. That space shows up when a person has several phones. It should not be there.

Today `ReadContacts` chooses between two ways of finding addresses and phones. If `ids.size()` is at least the file constant `WholeTableFrom`, it reads everything at once, filtered to person owners. Otherwise it looks people up `PeopleBatch` ids at a time. `WritePeopleList` only takes the writer, the database and the SQL, so the threshold is fixed. The one-pass branch runs only for big lists, and nothing shows that it gives the same sheet as the batched branch.

I will remove the constant and pass the threshold down as an `int wholeTableFrom` argument, from `WritePeopleList` to `ReadContacts`. The comparison stays `>=`, so a threshold of 1 sends any non-empty list through the one-pass read. I considered keeping the constant and adding a test-only override. A plain parameter is simpler and keeps the choice visible at the call site. The drawback is that every existing caller of `WritePeopleList` now has to pass a value. I still need to find those callers, probably the print action and the header declaration, and give them the old cut-off so production behaviour does not change. The comment on `PeopleBatch` should drop its mention of the whole-table cut-off.

The phone text is built as '(' + number + ") " + role. With an empty role it ends in a space. I expect that space shows between entries when a person's phones are joined in one cell. I will trim the whole composed string rather than only the role, so any text with a role still keeps its inner space.

For the test, I will give one person a second phone with an empty role. The expected cell then reads "(791100000001), (791100000002)", with no stray space. Then I will write the same statement through `WritePeopleList` with a threshold of 1 into a second workbook. The test should assert that it has exactly the same cell keys as the normal print, and the same text in each cell. That ties the one-pass path to the batched one, including the person-kind filter on phones and the matching of upper-cased owner ids.